The regional model window cannot yet write AERMOD source records the way the command line can. A user who wants emission sources for every species, broken down by month and grouped by department has to leave the window and use the command-line rule instead. The window should offer the same export: the user picks the species, the monthly option and the grouping, points at the model and plant databases, chooses an output folder, and gets the same per-species source files and index that the command line writes, along with a single message saying what was written.

The window's tests already drive the form through a fixture. They open a period, set the facility and scenario on the shared state, build the window over the state and the report objects, and read the messages it posts through the collected list in ps.p.all. The existing cases cover aggregation, such as an empty aggregate keeping the lists and writing nothing. None of them reaches AERMOD output, because the window has no route to it today. The command line is the only place the source-record writer gets called.

I don't want the window to carry a second implementation of the AERMOD formatting. The options on the form should turn into the same kind of request the command line builds, and that request should go to the shared writer. Then "the same records as the command line's rule gives" holds by construction. A test can check the request the form produces: all species, monthly, no form output, grouping by department. That splits a wrong mapping from the controls apart from a wrong file. The update interval and run folder come from state, as the logon sets them, so the test sets them the same way.

The click handler has to run two modal steps. First the link dialog collects the model database, run id, plant database and plant name. Then a folder chooser picks the output directory. The test drives both with the modal driver from the test helpers and writes the sample model and plant databases into the temporary folder first, so the handler has real inputs. The output folder is created before the chooser opens. The chooser is steered by setting its directory, selecting that folder and invoking accept. I also have to think about the user cancelling at either step, which probably should post nothing and write nothing. A failed database open should come back as a message, not as a partial set of files.

Other pieces need to change with this. The form needs the all-species and monthly check boxes and a group combo that lists "department". The handler has to post exactly one summary message on success. The test depends on the shared header for writing the sample databases.

The test should pin down that exactly one message is posted and that it starts with "Wrote the AERMOD source records of ". It should check that the per-species file so_630-08-0.inp appears in the chosen folder and contains a monthly emission-factor line for BLR1 written as "SO EMISFACT BLR1         MONTH", with that exact spacing. The file should also have a "** Source group " comment from the department grouping, and so_index.csv should sit beside it. Together these show the folder choice, the monthly option and the grouping all reach the writer.